Several cards that only matter to the aquifer and sewer model, namely the well-location output, the groundwater flux locations and the superjunction and superlink-node locations, are still held in the general run options as fixed 2056-character buffers. They should be kept with the rest of the subsurface cards, so that each card has one owner and one place to read it from.

Today `dunveloptions` carries `out_well_location_file`, `in_gwflux_location` and its file, and the `superlink_junc_location` and `superlink_node_location` switches and files. Yet `subsurface_options` already owns the neighbouring sewer flow cards. The openers in `open_locations` and the readers `Read_gwflux_Locations` and the superlink readers all reach into `var->options` for these, and each reader checks its own switch. I move the fields into `subsurface_options`, the file names as `std::string`. The location-file opens then go through the same slot mechanism the output files already use, and the readers receive the opened file and its name instead of pulling them from the options. The comment there that says these lists stay input's cards goes away.

`max_courant_number` and `ov_boundary` also leave `dunveloptions`. I still need to check that nothing reads them. Every card parser, opener and test that names the old members has to follow. The open-file tests should pin that a missing location file still fails with its role name, such as "superjunction location", and that a bad output file still reports `ERR_HYD_LOCATION_OUT`.